On the stored-frame path, a window can decode the picture itself, straight into what it paints. When it does, the view's own frame buffer keeps the previous frame's bits. The shown frame also skips the view's usual transform and publish step. This gives two ways to show a stored frame, and the view's notion of "current frame" can drift from what is on screen. Every stored frame should decode into the view's frame buffer and go through the same transform and publish as any other frame. A damaged frame should still leave the previous picture up.

Today `DecodePulledFrame` first asks `ConvertsStoredFrames(mode)`. If the window says yes, it hands the frame to `ConvertStoredFrame` and reports back through `*converted`. `TransformFrame` then clears `freshFrame_`, calls `Publish(false)` if `ConvertStoredFrame` returned true, and returns early. So in that case `frameBuffer_` is never written, and the mode-4/5 turning is skipped in the view. The hook is a second, window-specific path that bypasses the normal transform. I am dropping it, not keeping it beside the normal path. The base implementations return false and do nothing. I still need to check whether any derived window overrides them before removing the virtuals from the header.

After the change, `DecodePulledFrame` takes no arguments. It moves the pulled frame out with `std::exchange` and always decodes full size into `frameBuffer_`. In `TransformFrame`, a failed decode still clears `freshFrame_` and returns, so the earlier picture stays up. A successful decode falls through to the ordinary turn-and-publish code. The queue-side `ConvertQueuedFrame`/`freshConverted_` path is left alone.

`PullFrameToward` currently takes `workMutex_` only to read `storedPath_`. I am making that flag a `std::atomic<bool>` so the check needs no lock, which keeps that lock out of the pull step. The writers of `storedPath_` still need a look to confirm they only store plain true or false.

Tests should pin down three things. First, a stored frame in each display mode ends up in `frameBuffer_`, and is turned when the mode is 4 or 5. Second, an undecodable frame leaves the prior picture and `freshFrame_` false. Third, the pulled frame is emptied after each decode attempt.